This test file, which checks the database default fix-up against the Python dump script, no longer matches the project's clang-format style, and neither does at least one related source file. Some statements run past the column limit. Others are broken early where they would fit on one line. A format check, or anyone who runs the formatter, gets a noisy whitespace diff mixed in with real edits. I want these files to match exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes.

The test fixture and its parameterised tests are laid out by hand, and the layout is inconsistent. Several lines are too long: the range-for over a braced list of string pairs in SimplexColourReply, and the suffix comparison in the log-counting helper that checks strLine against a_strEnd. Other statements are split where they don't need to be. One example is the ASSERT_EQ around the m_pdatabase Load call; the ConfigSetString call in Configure, the argument vector built in Expected and the list of fixdefaultall log lines stay split, just not where the formatter splits them. The INSTANTIATE_TEST_SUITE_P block also wraps its ::testing::Values arguments in a style the formatter wouldn't choose. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

The cause is probably that these lines were written or edited without running the formatter, or under a different column limit. The right fix is to run the project's clang-format configuration over the affected files and accept its output. Hand-adjusting individual lines risks landing on a layout the tool would move again. I'm not changing the formatter configuration itself, because the rest of the code is presumably already formatted to it and the goal is to conform.

I need to check the places where the formatter has a real choice, since that is where a reflow could look surprising. The braced initializer of std::pair values in the structured-binding loop will move onto its own continuation lines. The type of the first element stays explicit, so deduction for the remaining element is unaffected. The ternary that picks DB_CONFIGTARGET_ADF or DB_CONFIGTARGET_FLATBED will probably end up on one line after the call opens a new line. The nested Scanner initialisers, with their lambdas returning DataPath results, will be realigned under ::testing::Values. The lambda that names each test instance from a_info.param.szName stays as it is, so test names stay the same. The diagnostic labels streamed into EXPECT_NE and EXPECT_EQ also stay the same.

The same cleanup has to reach the other file, where UnitTarget's conditional return of DB_CONFIGTARGET_FLATBED or DB_CONFIGTARGET_ADF is split across two lines but fits on one. I'll run the formatter across the rest of the tree too, and look at anything else it touches. Any other file with drifted formatting should be fixed in the same pass, not left for the next unrelated edit.

Since this is whitespace only, the main risk is accidentally changing a token while reflowing. That would mostly mean a string literal, such as the fixture names, the dump script path or the database source paths passed to the Python script. String literals must not be split or joined. I'll confirm that the token sequence of each file is unchanged, for example by comparing after stripping whitespace. I'll also confirm that a second formatter run produces no further changes.

No new test is needed. The existing parameterised cases should build and pass exactly as before. This covers the feeder with duplex indexing, the combined feeder and flatbed, and the simplex colour reply, along with the single-line assertions on the starting, error and completed log lines. The check that matters is that the format check reports these files clean, and that the test suite's names and results are identical before and after.